When a text file is rewritten through `TextFile::replaceLines` and the final part of the write fails, for example because the disk fills up, the old file can be replaced by a truncated one with no error raised. A failed write must leave the old file as it was and raise the usual "Datei … kann nicht erstellt werden" error.

Today `replaceLines` opens a `QSaveFile`, writes the joined bytes and calls `commit()`. It checks that `write()` returned the full length, but that only means the bytes reached Qt's buffer. The buffered tail goes to disk later. If that late write fails, `commit()` does not catch it, so the half-written temporary file is renamed over the original. I want the failure to show up before the rename, and then the existing `TarveloError` path applies unchanged.

I will call `file.flush()` explicitly between `write()` and `commit()`, and treat a false result like the other failures. Flushing returns an error while the original is still untouched. Then `commit()` only runs once all the data is down. Opening the file unbuffered would also work, but it changes the write behaviour more than needed. I will keep a short comment so nobody removes the flush as redundant. A test should force a write failure, probably with a file-size limit, and check that `IoError`/`TarveloError` is thrown and the old file's bytes are unchanged.